The popover and settings window need to trigger volume actions: mount, unmount, remove, save password and track a newly seen volume. QML views have no way to call these today. Views should be able to ask for them by a volume's path or identity, and should never block while the work runs.

AppServices already has the operations themselves: manualMount, manualUnmount, removeVolume, promptToSavePassword and trackVolume. Several of them are awaitable tasks, and they take std::string paths or a full MountedVolume. QML cannot call them as they stand. So I am adding Q_INVOKABLE entry points next to the signals. They take a QString, either the local path or the volume's id. The awaited ones are spawned on the main executor and wrapped with services_detail::holding(shared_from_this(), …), so the service stays alive until the task finishes and the view returns at once.

The mount and track entry points look up the current record rather than trusting what the view passed in. For a mount, it finds the tracked volume by localPath and does nothing when the volume is gone or has no remountURL. Tracking is done by QUuid, not by row index, because untrackedVolumes_ may have changed since the row was drawn. I copy the record before calling trackVolume, since that call probably changes the list. Tests should load the real views on the simulated coordinator, click the buttons and check the effects. They should also check that stale paths or ids do nothing.